The round-trip formula check wrongly flags valid conversions when a longitude is so large (around 10^11 to 10^13 degrees) that its radians have few fraction bits left. The check should accept the converter's honest output in both modes the tests cover (2 and 3), so these inputs pass.

The edge-value round-trip table exercises values up to about 1e30 and longitudes beyond 180, but nothing reaches the range where converting degrees to radians eats most of a double's fraction bits. In that range the formula check goes wrong. It uses a more precise pi/180 than the converter does, and its error allowances are only first order, so at 10^11 to 10^13 degrees the gap between the two computations exceeds its tolerance and a correct result gets rejected. The fix is to make the check multiply by the same pi/180 constant the converter uses and to widen its error bound so the higher-order terms are covered too. Simply loosening the tolerance everywhere would weaken the check for ordinary inputs.

For tests, I add rows for both mode 2 and mode 3 with the same input. It includes 902061987480 and its negative at latitudes 0 and 10, 1e13 at latitude -0, and 1e11 at latitude 89.99999, so both signs, a negative zero and a near-pole latitude are covered.